The demux break tests carry their own copy of the "which units actually play" rule and of the check that compares each film packet's time to the disc time within a millisecond. Other tests need the same rule and check. Keeping private copies lets them drift apart. I want one shared definition that every test uses, so all tests judge played timing the same way.

Today this test file defines `playedSeconds` in its anonymous namespace. It walks the units in disc order and skips any unit whose `time` is earlier than `end - u.duration / 2`, since that unit is the later copy of an overlap. It turns each kept unit's time into seconds with `kUnitsPerSecond`. The fixture's `expectPlayedAt` probes the film's packets and asserts the count matches. It then takes the worst absolute gap between each packet's seconds and the expected time and expects it to be no more than 0.001 plus 1e-9. Both pieces are general and do not depend on this fixture, so they belong in the shared testing helpers.

I plan to delete the local `playedSeconds`. `expectPlayedAt` will become a thin wrapper that forwards `probePackets(film, dir)` and `played` to `testing::expectPlayedAt`. Shared counterparts of both need to exist in the helpers: an `expectPlayedAt` taking the probed packets and the played times, and probably a shared `playedSeconds`. I still need to check what the call sites here use in place of the removed local `playedSeconds`. The shared versions must keep the exact half-duration overlap rule, the first unit always being kept, the size assertion before comparing, and the 1 ms plus epsilon tolerance. Otherwise the existing break tests change meaning. Running the break tests unchanged is the check that nothing shifted.